In the router setup, every route registration spells out where its handler runs. Most routes answer from memory and pass the same "on the loop" marker: health, service-info, metrics, /ping and /healthCheck. The few that call peers are hard to pick out among them. Make running on the server's loop the default for a route. Only the routes that call peers should say anything, and they should say they run on the pool. That way the exceptions stand out, and a new memory-only route cannot silently be left off the loop. Behaviour must stay exactly the same.

Right now the local `route` lambda in NewRouter takes a path, a handler and an `httpserver::Runs` value. It registers a GET through `server->Get` with that `runs`. Two constants sit beside it. `kFromMemory` is `Runs::kOnLoop` and `kCallsPeers` is `Runs::kOnPool`. Every call passes one of them. The health, service-info, metrics, ping and healthCheck routes pass `kFromMemory`. Ready and app-healthcheck pass `kCallsPeers`. The comment above the lambda explains the split: routes that answer from memory stay on the loop, so the agent's /ping and the orchestrator's probes never queue behind routes that reach other services.

The need is about readability and the default. The common case is written out five times. The case that matters, a route that blocks on a peer, looks just like the rest. I'll give the lambda's `runs` parameter a default of `httpserver::Runs::kOnLoop` and drop `kFromMemory` entirely. The memory-only calls then lose their third argument. `kCallsPeers` stays, so the calls that move work to the pool keep a readable name. I'll reword the comment so it states the default: routes answer from memory on the loop unless they call peers.

The opposite default, pool unless marked, would hide nothing but would force every cheap probe to opt in. It would also make the probes that must stay responsive the ones most likely to be left off the loop by mistake. A lambda can take a default argument, so no helper function or overload is needed. I'll reformat the lambda's parameter list onto two lines to fit the width. Each route keeps the same `Runs` value it has today: the calls that drop the argument passed `kOnLoop` before. I'll check that no other call in the function still names `kFromMemory` once it is gone.

Tests need no new assertions for the router itself, since its behaviour does not change. Alongside this, the test support gains a shared `Serving` helper in the testkit: bind to a free loopback port, serve on a thread, stop and join on destruction. The server tests' `Served` builds on it, and the debug-server tests use it instead of their own `Debug` class and hand-rolled thread. In the server's `Work` loop I'll add a comment to the `stop_requested` check. It explains that a job whose client goes just after the check still runs, and the loop drops its answer. Existing tests should keep /ping and the probes answering promptly while connections are held.